The data module and the system-database file code each run their own query against the server's file procedures, and they disagree. They differ on the DEXIST directory test, on upper-casing the operation, and on what an empty result means (-1 in one, 0 in the other). Server file operations should behave the same whichever caller issues them.

Today TDM::ServerFileOperation opens a TFbQuery on IBTransactionDEF. When the upper-cased operation is "DEXIST" it selects from DIRECTORYTEST with one path. Otherwise it calls FILEOPERATION with the upper-cased operation and both paths, and it returns -1 when no row comes back. The other caller, on the system database's own transaction, always calls FILEOPERATION. It passes the operation unchanged and returns 0 on Eof. So the same request can take a different procedure or give a different "no result" value depending on the path it takes. I want one query-building routine that takes a transaction and the three arguments, and I will call it from both places. Each caller keeps its own transaction handling: TTransactionScope with Commit and the exception catch here, and StartTransaction and Commit there. A class bound to a dataset name such as "IBSQLDEF" does not fit the other caller, which is why a free helper works better.

The helper has to settle the DEXIST routing, the upper-casing and one Eof value. I still need to check the callers of both paths in case any of them depends on -1 or on 0. Tests should pin down that DEXIST reaches DIRECTORYTEST, that a mixed-case operation works, and that the empty-result value is the same from both callers.